Recalculating a recipient's totals always rewrites the employee record, even when every stored total already equals the sum of that recipient's transactions. The wanted behaviour is that an up-to-date record is left untouched, with the table back in browse state. A total that is off, even by a cent, must still be written.

Right now RecalcRecipientTotals puts tblEmployee into edit mode. It walks every row of tblTransactions, skips rows whose EMP_ID is not the current id, and adds up each Totals[i].Transaction amount in cents. Then it writes every Totals[i].Recipient field from those sums. It does this whether or not anything differs, so an unchanged record still gets written. The loop also calls FieldByName on every row for EMP_ID and for each total, which is a name lookup repeated per row. I'll look the fields up once before the loop and keep the pointers.

After summing, I compare each stored recipient total, converted with Cents, against its sum. If all of them match, I cancel the edit and return, so the table goes back to browse without a write. I compare in cents rather than as doubles so that float noise can't produce a false mismatch. The early return happens inside the existing try block, so I still need to check that the catch and cleanup paths cope with a Cancel followed by a return. The test should recalc a recipient whose totals are already correct and expect dsBrowse with the stored value unchanged. It should then add a 0.01 transaction, recalc, and expect all six totals, with only the one field changed by the extra cent.